In the file-name tests, the fixture helper that turns a name in the test directory into an FSSpec is called just `spec`. That name is too generic. Next to the `FSSpec` type and the many local variables holding specs, it reads like a noun, not a call. It also gets in the way of anyone who wants a local variable or another fixture member called `spec`. Please give the helper a name that says what it produces and from what, and update every test that uses it. The tests' behaviour must not change.

The `FileNames` fixture derives from `FilesTest` and has a small helper, currently named `spec`. It takes a C string, declares an `FSSpec`, and fills it with `FSMakeFSSpec(0, dir, P(name), &s)`, so the result points at a file in the fixture's directory. The tests use it wherever they need an FSSpec for the FSp-style calls. In `Create` it feeds `FSpCreate`. In `Rename` it feeds `FSpRename`. The three exchange tests (`ExchangeKeepsOpenFilesWithTheirData`, `ExchangeRefusalsLeaveFilesInPlace`, `ExchangeWorksForEveryName`) use it to build both arguments to `FSpExchangeFiles`.

The problem is only the name. A lines like `FSSpec s1 = spec("One.txt");` makes the reader look twice to tell whether `spec` is a function, a member, or a variable. The name also takes up the most natural identifier for a local FSSpec. Anyone writing a new test who declares `FSSpec spec` hides the helper, and later calls in that scope stop compiling with a confusing error. `FilesTest` or a future mixin could also reasonably want a member called `spec`, and that would clash. I want a name that reads as a conversion from a file name to a spec, so `fileSpecOf` fits: `fileSpecOf("Self")` says what it returns and what goes in.

I considered two other approaches. One is to leave the helper alone and qualify calls as `this->spec(...)`. That adds noise to every call and still leaves the name open to shadowing. The other is to drop the helper and call `FSMakeFSSpec` inline in each test. That repeats the directory and the `P()` conversion at every site, and it hides the real subject of tests like `ExchangeWorksForEveryName`, which builds two specs on every loop pass. A plain rename keeps the body, the signature and the return type exactly as they are, so nothing the tests check can change.

Every call site has to move with it. In `Create` that is the single call for "Third". In `Rename` it is the spec for "B". `ExchangeKeepsOpenFilesWithTheirData` has two calls, for "One.txt" and "Two". `ExchangeRefusalsLeaveFilesInPlace` has four: "Self", "SELF", "Solo.doc" and "Absent". The loop in `ExchangeWorksForEveryName` passes `c.first` and `c.second`. The local variable names (`s`, `s1`, `s2`, `self`, `selfOtherCase`, `solo`, `absent`) stay as they are. Other test files probably have their own helpers and do not use this fixture member, but I will search the project for other callers of `FileNames::spec` before I finish, since any I miss will fail to compile.

There are no behavioural edge cases to think through, because the body is untouched. The only risk is a call I miss. A leftover `spec(` would either fail to compile or, worse, pick up some other declaration of the same name, so a text search is worth more here than relying on the compiler.

No new test is needed. The existing tests are the check. They should compile and give the same results as before, including the case-only exchange refusal with `paramErr`, the put-back of "Solo.doc" after the failed step, and the swap of open files with their data and positions in `ExchangeKeepsOpenFilesWithTheirData`.